On tablets, the leaderboard rows stretch across the whole screen, which leaves a player's score far from their name at the opposite edge. The rows should sit in a readable, centered column so each score reads together with its name, while the phone layout stays as it is.

Today the leaderboard cells fill the full width of the table. On a tablet this puts the user name label at the left edge and the score label at the right edge, so the eye has to cross the whole screen to pair a name with its points. The fix belongs in the cell or table layout. I cap the row width and center it horizontally. The alternative is to scale the label positions proportionally, but that would still leave them far apart. The phone case should keep its current look, so the cap has to be conditional or simply larger than a phone width. The reference image "leaderboard_tablet" will probably need regenerating.

The test in PicturesOnPhoneAndTablet should check every visible cell, only in the tablet branch. It converts each cell's bounds to window coordinates and asserts three things: the row is at most 540 wide, its midX is within 1 of 384 (the screen center), and the span from the name's minX to the score's maxX is at most 400.